CountSearcher::Search and KillSearcher::Search each carry their own copy of how a search starts (from the shared start, or from the board with no known ko points) and how it gives up at the node limit. The two copies can drift apart. Both searches should use one shared definition of each.

Today CountSearcher::Search and KillSearcher::Search open the same way. If a SearchStart is given, they copy its columns and ko into columns_ and rootKo_. Otherwise they build the columns from pos.board and reset rootKo_ to an empty KoPoints. When nodes_ reaches nodeLimit_, both take every move back with TakeBack(pos, log_, 0, columns_) and clear pos.LastX and pos.LastY before returning. Only the return values differ: -1 for the count search, 0 for the kill search.

I'll put both sequences into small inline helpers in the header next to SearchStart. The helpers take the board, columns, ko and log as parameters rather than being members, because the two searchers are separate classes. They change nothing else. Each searcher keeps its own return value, and log_.size is still reset before the start helper runs. The existing tests that hit the node limit should still find the board fully restored, with no last move set.